Several C++ sources and tests have lines that run past the project's column limit, such as long EXPECT_EQ assertions in the search_context and enhance_prompt tool tests. In the enhance_prompt test, the header for the unit under test also sits among the other includes rather than first. Bring these files in line with the formatter's style so a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

The search_context tool tests hold three statements that the formatter would lay out differently. One case in ArgumentChecks puts the whole nonexistent-path tuple on a single over-long line. In AnswersWithTheRetrievalText, the log check breaks the vector initializer at an odd point. In ACancelledCallTouchesNothing, the missing-query assertion runs past the limit. All three are pure layout. The expected strings stay the same, including "Error: Project path does not exist: /nonexistent/korvo/project" and "Error: query is required".

The right tool is the project's formatter configuration applied file by file, not hand-wrapping that guesses at the break points. Whatever the formatter emits is what a later run will keep. For the search_context tests, that means breaking after the second tuple element, putting the vector argument on its own line, and moving the expected string of the cancelled-call assertion to a continuation line. The same pass touches sibling files. The enhance_prompt test gets its own header moved to the top as the main include, so include ordering changes there too. The search_context source wraps its not-a-directory return onto its own line, and several end-to-end tests are rewrapped.

I have to be careful not to touch any string literal, or the assertions would change meaning. A split literal keeps its text only if the adjacent pieces concatenate back to the original. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing left to change.